Three mistakes in the soil set-up change a run's answer without any notice. The first is roots reaching below the Richards soil columns in a long-term run. The second is a layer of a layered soil table whose initial water content is below its residual content. The third is a TOP_LAYER_DEPTH deeper than the soil-moisture depth. Each run goes on and quietly does something else: part of the root demand goes unmet, the layer starts at its residual content, or the top zone fills the whole soil.

The set-up should warn about each of these. The warning should name the value, the card or table line it came from, and what the model does instead. Sound projects should still set up with no warning.

The set-up already warns about some things, for example a water table above the ground. Today warn_of_table_above_ground prints "Warning: " plus the text unless optimizer_mode is 1 or super_quiet is set. It then always appends the text to project_options.card_warnings. I am about to add three more warnings of the same kind. So I want that print-and-record pattern in one shared helper, warn_at_set_up, rather than copied into each place. The console stays quiet in optimizer or super-quiet mode, but card_warnings still keeps the record. That lets a test check the list whether or not the console is silent.

The roots check applies only to long-term Richards runs, where the roots take the evapotranspiration. The roots' demand is spread evenly over their depth, and each node takes the share of its thickness. A column shallower than the roots can therefore give at most its depth over the roots' depth, and the roots below it draw nothing. I walk the cells and skip any whose yes_exfil flag is 1, because a water table at the ground gives no soil evapotranspiration there. I count the cells whose column is too shallow and keep the one with the smallest share. The message then names one concrete cell by row and column, along with how many of all the cells are affected and the SOIL_MOIST_DEPTH card and its line.

The top-zone check only matters under Green-Ampt or redistribution. It only fires when the TOP_LAYER_DEPTH card is actually given, because a default should not be blamed on the user. For the soil-moisture depth, the message names the card and its line if there is one, and otherwise says that the default applies. I call the top-zone check from cards_have_their_partners. It is a warning, not a stop, so it must not affect the boolean that function returns.

The layered-table warning should match the new wording of the soil-table errors. That wording names the value read and its position, as in "the layer's 8th value", beside the residual water content as "its 7th value". I still need to check whether the loader already clamps the initial content up to the residual content. The warning says the layer starts there, so the stored value has to agree with it.

The test takes three shipped examples and makes one textual slip in each: SOIL_MOIST_DEPTH set to 2.0 in the Richards project, an initial content of 0.03 under a residual of 0.04 in hillside_layered.sol, and TOP_LAYER_DEPTH set to 0.60 in the accounting project. Each example runs both as shipped and as slipped. The run must never stop. The exact warning text must appear in card_warnings, and with the "Warning: " prefix on the console, if and only if the project is slipped. That catches both missing warnings and false alarms on the sound examples. For the layered slip, the test also checks that soil class 1's first layer really starts at 0.04, so the warning cannot claim something the model does not do. The message texts fix the line numbers 38 and 37 of the example projects, and the cell at row 1, column 3, so any later edit to those examples will show up in this test.